The TCP client tests and the console tests each carry their own raw-socket helpers. Both define an identical function that finds a loopback port where nothing listens. The client tests also define a listener whose accept queue is full, so that a connect to it hangs. Each test file pulls in the POSIX socket headers just for these few lines. I want one shared copy of these loopback fixtures in the common test support, next to the existing rcon peer. That way the tests describe only behaviour, and a fix to a fixture reaches every test that uses it.

Today the client test file defines ClosedPort and TSilentListener in its anonymous namespace. ClosedPort creates a socket, binds it to an ephemeral port on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. TSilentListener listens with a backlog of 0 and connects one filler socket so that the queue is full. The console test file has a byte-for-byte copy of ClosedPort. The support code that builds TRconPeer repeats the same bind, getsockname and ntohs sequence for its own listener, there with a backlog of 8. So three places do the same loopback setup, and two test files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only because of it.

I'll move both helpers into the support source and give them public declarations in its header, named ClosedLoopbackPort and TSilentListener. Inside the support source, one private helper binds a loopback socket and returns both the fd and the port. It takes a backlog argument, and a negative backlog means don't listen. ClosedLoopbackPort then binds and closes; the silent listener passes 0; TRconPeer passes 8. I considered exposing the bind helper itself, but the tests only need the two fixtures, so it stays in the anonymous namespace. The new sockets get SOCK_CLOEXEC like the peer's listener, which the inline test copies lacked.

TSilentListener becomes a class with private fds and a Port() accessor. The hanging-connect test changes from Silent.Port to Silent.Port(). Because the destructor closes two descriptors, copying must be deleted, or a copy would close them twice. Its constructor has to set sin_port explicitly before connecting the filler, since it no longer reuses the sockaddr that getsockname filled in. The connection-refused case in the client tests and the bad-port console test switch to ClosedLoopbackPort, and both files drop the socket includes. The header adds no socket includes, so the tests compile without them.

No test behaviour should change. The refused case still expects "Connection refused.". The hanging-connect test still needs its 300 ms connect timeout to fire against the silent listener. The rcon peer must still accept on the port it reports. Running the existing suites should be enough to show that the shared fixtures behave like the copies they replace.